The binding sources don't follow one include order or formatting style. Some put their own module header first, and others mix runtime, template and engine headers in one block. Short argument-count guards are split across two lines in some places and kept on one in others. Each file should group its includes the same way and format these guards consistently, so the bindings read uniformly and tidy cleanly.

Right now the skeleton module file opens with its own module header, then pulls in binding_templates/Manual.h, the object conversions header and the two skeleton engine headers, all in one alphabetical block. The builder proxy, CSLoader and UI files have the same mix. I want a single convention across all of them. Engine headers such as skeleton/SkeletonAnimation.h come first. Then come the script_runtime headers, then binding_templates, and the bindings module header goes last, with each group separated by a blank line. Putting the module header first would be the usual own-header-first style. But the other files are being brought to the same order, so I'll follow that rather than special-case this one.

The guard in getSkeleton, which returns luaL_error with kMemberCount when argc is not 0, gets collapsed onto one line to match. This is purely formatting. The message, the count check and the return value stay identical, so nothing observable changes. The only real risk is an include that happened to depend on an earlier header, so the file still needs to build afterward. Beyond a successful build, no behavioral test applies.